Several source and test files don't follow the project's formatting style. Lines run past the column limit, includes aren't in sorted order, some short switch cases are spread over many lines while similar code is compact, and trailing comments are padded unevenly. This makes diffs noisy, because anyone who runs the formatter on a file they touch picks up unrelated churn, and a formatting check can't be made to pass. The tone synth tests and their neighbours should be brought fully in line with the formatter's output, with no change in behaviour.

In the tone synth test file, the includes list "device/device.h" before "desk/tone_synth.h". A case-sensitive sort puts "desk/" first, so the formatter would reorder them. Several statements are also written as one long line: the loop bodies in `peak` and `rhythm`, the `EXPECT_FLOAT_EQ` with its "square law" message, the `samePitch` comparison, the `render` call in `NoClicks`, and the `maxHz` loop in the same test. Each is wider than the formatter allows. The code works. It simply isn't what the formatter produces, so any later touch to this file would drag these reflows into an unrelated change.

The cause is that these files were probably written or edited without running the formatter, or before its settings took their current form. The same pattern appears across the desk code and tests: unsorted includes in the zoom and shots files, over-long assertions, an audio module whose trailing comments are padded into a column, and a `toneSynthRequest` switch that spreads trivial cases over multiple lines. Because the problem is tree-wide, I'll fix it the same way everywhere rather than only in this file.

I'll run the formatter over the affected files and accept its output, rather than hand-wrapping lines. Hand edits would likely disagree with the tool in small ways, such as where a `<<` continuation breaks or how an initializer table aligns, and the next run would undo them. For the assertions, the tool puts the streamed message on its own continuation line, indented under the macro. I'm fine with that: it reads clearly and keeps the message attached to its check. For single-statement loops it drops the body onto the next line without braces, which matches what the files already do elsewhere.

The one change that isn't purely cosmetic is include reordering. After the sort, this test includes "desk/tone_synth.h" before "device/device.h". If the tone synth header relied on something the device header happened to declare first, the file would stop compiling. The same risk applies to the zoom test, which now pulls in "desk/zoom.h" ahead of the shell headers, and to the shots source and test, where the "gfx/gfx.h" include moves after the desk headers. I need to confirm each header is self-contained rather than assume it. The gtest include stays in its own block at the top, so the grouping is preserved. Nothing else should move: no identifiers, values, or control flow change, and the `ToneStep` tables keep their numbers even though their rows are re-aligned.

No new test is needed, since behaviour doesn't change. What must hold is that the existing suites (ToneSynth, RunControl, Zoom, DeskShots) build and pass exactly as before. The stronger check is that a dry run of the formatter over the tree now reports nothing to change. That is what keeps future diffs clean and makes a format gate in the build practical.